Saving a user's edit form can silently wipe that user's daily and monthly message limits. When default limits are not configured, the page hides the limit fields and the browser sends none of them. The save then treats this as "custom limits of 0" and zeroes the stored values. Such a form should leave the existing limits untouched.

Today the WEBADMIN users handler sets day_limit and month_limit to 0. It then reads the per-day and per-month numbers only when "MessageLimitDefault" comes back empty. The SMS user form does the same, and SaveSMSUser always writes both values with SetU32. The page hides the limit block unless both defaults are set, and in that case the browser posts none of the three fields. So an absent box looks like "unchecked" and the absent numbers become 0, which overwrites the stored limits. The fix is to tell "not sent" apart from "sent empty".

I want one rule shared by WEBADMIN and QUIBADMIN. That rule is common::MessageLimitsOfForm, which takes three optionals:
- If all three are absent, it returns nothing, and the stored limits are kept.
- If the box is checked, it returns 0 and 0, which means "use the defaults".
- Otherwise it returns the two numbers, with 0 for any number that is missing.

Patching each caller's if-block on its own would let the two admin sites drift apart. The two sites read the box differently. WEBADMIN treats a non-empty value as checked, so I wrap that in MessageLimitsOfRequest, which reads fields through parameters.Get so it can see whether each one is present. QUIBADMIN treats the box as checked whenever it is sent. Because the rule can return no limits, SmsUserForm's limits become optional, SaveSMSUser writes a limit only when it has a value, and the edit page fills in 0 for absent ones. The first WEBADMIN form's limit fields also change type, so that form's save path still needs a look. Tests should pin down all-absent keeping the stored values, a sent-but-empty box with numbers, a checked box giving 0, and a single missing number giving 0.